When a clip is opened and played, the startup trace has no stages for the mpv player. It shows nothing about when the file finished loading, when play was asked for, or when the first frame arrived and was drawn. Without these stages, slow first pictures cannot be blamed on a specific step. The trace should show these points.

The player already has the points where startup moves forward. Open issues loadfile and waits in WaitUntilLoaded, and Play unpauses. FrameReady is mpv's callback, which may run off the GUI thread. It posts DrawFrame through a queued connection, and DrawFrame renders into picture_ before ShowPicture. I mark stages with MarkPlayerStage at "open", "file loaded", "play" and "first frame drawn". The delay between mpv signalling a frame and the queued DrawFrame actually running is its own cost, so I also want a stage stamped at the moment mpv said the frame was ready.

I record that moment in FrameReady, right after the framePosted_ exchange. Since FrameReady may run on mpv's thread and DrawFrame reads the value on the GUI thread, the member holding it is an atomic of steady_clock::time_point, and the header needs chrono. That member is frameReadyAt_. Passing the timestamp through the lambda capture would also work, but a member keeps the callback simple. MarkPlayerStage probably records each label only once, given the "first frame" wording, but that still needs a look. A test should check that the stages come out in order and that the handed-over time is not later than the drawn time.